Today plughost's press command only takes raw "KEY" or "KEY:STATE" numbers and makes one HandleKey call for each. That is not what the real host sends for a button, which is a press, any repeats, and a release. Users want to name buttons the way the host does ("Down", "VolumeUp*3"), in any case. They also want to map buttons A to F to a plug-in's programmable function ("A=Jukebox.dll:2") when several plug-ins are loaded together. Without this, plug-ins cannot be tested the way the host actually drives them.

Right now the key-argument parser turns "KEY" or "KEY:STATE" into a KeyArgument holding a key code and a state. The state defaults to 1, and each argument becomes exactly one event. ParseKeyLine does the same for a line of standard input and skips blank lines and '#' comments. There is no concept of a whole button press, and no way to say which plug-in a lettered button belongs to.

I'll keep the numeric form as a single call and add the named form as a second kind of KeyArgument. It gets a wholePress flag and a repeat count, and it means state 1, then state 2 repeats times, then 0. I'm not expanding a name into a list of events at parse time, because the press and host printers want to show repeats as runs and name the button. That needs the press kept as one thing. Names come from host_buttons.h and match in any case. Repeats are capped at MaxRepeats, 1000. A larger count is far more likely a typo than a held button, so it should produce an error.

For mappings I'll add MappedButton (key code, plug-in as given, function number) and ParseMapArgument. The button must be A to F, and there must be both an '=' and a ':'. NamesPlugin lets the plug-in be matched either by the path given or by its file name, in any case. Tests should cover these cases:
- "Down" versus "31".
- "VolumeUp*3" gives three repeats, and 1001 repeats is rejected.
- Bad names and letters outside A to F are errors.
- Map arguments with no colon are errors.
- NamesPlugin matches both a full path and a file name that differ in case.

The help text and the press and host commands also have to change to use all this.